Harmel can only act as an MTS master today. Synths that don't speak MTS but do accept standard MIDI tuning messages get nothing, and the editor has no place to turn such output on. Clicking the footer status does something only when the master is blocked. I want every footer status to open the connection details. There, the user should be able to choose a MIDI tuning output mode (Off, bulk dump or note changes), and the choice should be saved with the project. The panel should also say plainly what was last sent, or that nothing has been sent yet.

Right now the footer status is clickable only for the blocked code. Clicking it sets `open_modal` to `ConnectionDetails`, and that panel shows the blocked master's recovery, meaning the reset offer and the MIDI port status. The editor tests check this path. They open the panel, close it with Cancel, and close it again with an outside click at (5, 100). Then they confirm the window takes input again by toggling dark mode from the top-right button.

The MIDI tuning output needs a home in the UI. I'd rather not add another modal or a separate footer control. The connection details already describe how Harmel talks to the outside world, so the output section fits there. That means `status_clickable` has to return true for every code, and the footer has to open the details from any status. The editor then needs to remember whether the panel was opened from the blocked state, so the recovery part appears only when it applies. The output section itself gets drawn through a callback into `show_midi_output`, which passes the current width.

There are a few edge cases. The output's last-sent report is written off the editor thread, so a read can fail while it is busy. The editor should keep the last report it did get, so the text doesn't flicker or vanish. A changed setting has to go through `Shared::set_midi_output_setting` so it counts as a project edit and the host saves it; writing the output directly would skip that. The last-sent text needs singular and plural forms for notes and messages. It also needs its own wording for the case where the message is still queued because the host isn't processing audio.

The panel now holds more content, so it is taller. The existing outside click at (5, 100) would probably land inside it and stop closing it. I'm moving that click to (5, 346), below the panel, and noting why in the comment. The rest of that test should keep its meaning, including the dark-mode toggle.

I'll add a test that starts from a status other than blocked and clicks the footer status at (420 - 100, 338). It asserts the details open and finds the panel window by `CONNECTION_DETAILS_ID`. Then it clears any pending project edit and scans the mode row to the right of "Off" until a click changes the mode. I scan instead of using fixed coordinates so the test doesn't depend on exact layout. After that it checks four things:
- the mode is no longer Off;
- the address targets all devices;
- the project was marked edited;
- the panel is still open.

A second, pure test pins the last-sent strings for four cases: nothing sent, a bulk dump, a note-change batch of 128 notes, and a single note still waiting for the host.